Saving a big history is slow. SafeFile opens its temporary file unbuffered, so every small Write becomes its own system call, and saving takes about twice as long as it should. Saving should be fast again. Commit must still put every byte on disk before replacing the target, and values of any size must come back whole.

Right now SafeFile's constructor calls setvbuf with _IONBF, and Write hands each call straight to fwrite, so every Write is one system call. The archive code above it probably writes many small pieces, which makes that expensive. I want to keep the stream unbuffered, because Commit relies on FlushToDisk seeing everything, and do the gathering myself in a std::vector<char>. I reserve a 1 MB block once in the constructor. Write drains the block first if the new data would not fit. Anything at least as large as the block goes straight to fwrite, which avoids copying a large value twice. Smaller data is appended to the block. Commit drains before FlushToDisk and fclose. If SafeFile is destroyed without a Commit, the unwritten data can simply be dropped, since the temporary file is removed anyway.

I split the raw write into WriteThrough so that Drain and the large-value path share the same error handling through Fail. The header needs `<vector>` and the new private members, and its comment should say why the buffering exists. The round-trip test should cover lengths that land on and just around the 1 MB boundary (1048575, 1048576), a length more than twice as large, and small values in between. That way the drain-then-direct order and the byte sequence across drains are both checked.